The bitmap generator describes each LED digit strip and each state strip with types and functions named "spec" (a strip spec, the list of strip specs, the state strip specs). The word suggests a specification or test spec, not what these records actually hold: the name, cell size and cells of one strip. That makes the generator, its command-line tool and its tests harder to read. I want these names to say plainly that they describe a strip's layout. What gets generated must stay the same byte for byte.

Right now, StripSpecs builds 26 TStripSpec records, a digit and a sign strip for each size. Each record holds a resource name, a cell width and height, and a Signs flag. MakeStripBmp draws 4 cells when Signs is set and 11 otherwise. The state strips follow the same pattern: StateStripSpecs, TStateStripSpec, DrawStateStrip and MakeStateStripBmp. Each record is only the layout of one strip. So I am renaming the types to TStripLayout and TStateStripLayout, the list functions to StripLayouts and StateStripLayouts, and the parameters and locals from spec to strip. I looked at just renaming the variables and leaving the type names alone. That would leave the misleading word in the headers, which are the part other code reads, so I am renaming the types too.

This is a pure rename. The drawing code, the size table, the cell counts and the sign bit pattern (1 << (i - 1)) all stay as they are. It has to land in both headers, both source files, the main loop of the command-line writer and the bitmap tests in the same step. If it doesn't, nothing compiles. Any other user of these names also needs a check, probably with a project-wide search for "Spec" in the bitmaps namespace. I should leave untouched any resource name strings and comments that happen to contain the word.

The existing tests already pin down what matters. They compare every committed bitmap byte for byte with the generator's output, and they check the counts of 26 LED strips and 3 state strips. I only need to switch them to the new names. If they still pass, the rename has changed no output.